The fuzz target only exercises reading a movie from bytes in memory. Reading from a path now behaves differently for an uncompressed movie: its pictures stay in the file and are read only when a picture is decoded. That path is not fuzzed at all. The fuzzer should also read each input as a file. It should check that it agrees with the in-memory read, with the same frame count and the same picture bytes. When the in-memory read is refused, the file read should fail or produce a well-formed movie, never a fault.

Today LLVMFuzzerTestOneInput hands the input to SwfMovie::Read as a vector, runs CheckMovie, and then drives a SwfPlayhead with a set of keys. SwfMovie::ReadFile is never called. That matters because a file-backed movie keeps its picture data in the file and fetches it lazily through PictureData. It is probably also why the header now talks about a SwfMovieFile. Any divergence between the two readers, or any out-of-bounds access in the lazy fetch, goes unseen. I'll put the input into an anonymous file with memfd_create and read it through /proc/self/fd/N. That way there is no temp-file cleanup and no collision between parallel fuzz workers. The fd is closed after the read. I'm assuming the reader keeps its own handle, which still needs a look. A zero-size input skips the write check, since write of nothing is fine.

The helper takes the in-memory movie, or null when the in-memory read threw SwfError. When it has one, it compares FrameCount, the number of pictures, and PictureData for each id. When it doesn't, the file read may still throw SwfError, which is swallowed. If it succeeds instead, the movie must still pass CheckMovie. I don't assert that the file read must also throw, because the two paths may legitimately differ in what they reject. For the success case I call the helper right after CheckMovie on the memory movie, before the playhead, so a playhead failure doesn't hide it. It also needs the added includes: string, sys/mman.h and unistd.h.